UTF-16 length counting is reimplemented in several places: the LSP index, the editor's counter, completion targeting, class-name tokenizing, and a private helper in the fuzz support code. The copies can drift apart. All of them, the fuzz harnesses included, should rely on one shared library definition.

This fuzz harness checks that an inlay hint's label stays within 64 * 2 UTF-16 units. It measures this with fuzz_support::utf16_length, which builds the harness's unit-to-byte table and returns its size minus one. That is a separate counter from the one the library uses, so the fuzzer is really checking the label against its own idea of UTF-16 length. The library is moving its counting into a public tolv/text/utf16.hpp, and that header provides utf16_length. The harness should call the same function, so that any disagreement shows up as a library bug and not as drift between two copies.

So I include <tolv/text/utf16.hpp> here, drop the using-declaration, and call tolv::text::utf16_length directly. The helper goes away from the fuzz support header, which now includes the public utf8 header. Any other harness that still uses the old helper needs a look, because it will stop compiling. The check itself and the 64 * 2 bound stay exactly as they are.